Reading three-channel colour lines costs more than it needs to. On lines of the common shape, each channel's text becomes a double, with a division for any fraction, and only then is it clipped and truncated to a byte. The byte depends only on the channel's sign and integer digits, so that work is wasted. Colour reading should get cheaper, and every channel byte must stay exactly what ChannelByte gives for the C library's double of the same text, at every clipping and truncation edge.

Today ParseCommonLine<kValueCount> turns every value into a double: it gathers a mantissa and a fraction count, then puts the sign on and divides. For three channels, ReadRecords then calls ChannelByte on v[0], v[1] and v[2]. I want the fast path to take each channel's byte straight from its integer digits. I will save the mantissa before any fraction digits are read, and give 0 for any sign, including "-0" and "-0.5"; otherwise the byte is that integer, capped at 255. I store it in a new bytes array in Fields. After the byte, channels 1 and 2 skip the double work, and only channel 1 consumes a comma. Channel 0 still goes through the double, since the code here still wants v[0] as a double. What that is used for probably needs a check. The risk is a case where the double m / 10^k rounds up to the next integer N while the digits say N−1. For that, N·10^k would have to be within one part in 2^53 of 2^53. The existing checks allow at most 19 digits and a mantissa no bigger than 2^53, and with N at most 256 no N·10^k is that close, so truncation agrees. Longer or larger values still fail those checks and take the slow path.

The reader has to follow. It should copy fields.bytes into red, green and blue. Lines that go through ParseRecord get no bytes from the fast path, so after ParseRecord the reader must fill bytes from v with ChannelByte. The test should compare the byte with ChannelByte of strtod, for values a hair below and above 1, 2, 128, 255 and 256 with up to 18 fraction digits, and also for signs, 2^53 and 2^53+1, leading zeros, ".5" and "5.". Each value goes in each of the three channels.